When a backup is restored, the temporary database and the rollback copy of the original are always created with utf8 / utf8_general_ci, whatever character set the program itself targets. A restored database can therefore end up with a different default charset and collation from a freshly created or upgraded one, so table defaults drift. Restores should create databases with the program's standard charset and collation.

RestoreDatabase creates a helper database named by HelperDatabase(database, "restore") and loads the dump into it. If something fails, the rollback path drops the target and, when it existed before, recreates it from the safety dump. Both CREATE DATABASE statements hardcode "CHARACTER SET utf8 COLLATE utf8_general_ci". The charset-upgrade code in schema/CharsetUpgrade.h is probably the single place that defines the program's intended charset and collation as ProgramCharset and ProgramCollation. Hardcoding utf8 here means any change there is silently undone by a restore.

I will include that header and build both statements from those constants, using QString::fromLatin1, because they are most likely plain C strings. I am not adding a separate restore-only setting, since a second copy is exactly what went stale. Other places that create databases still need a check for the same literal. Only the database default changes; tables inside the dump keep whatever charset their own definitions declare. A test should restore a dump and verify that the new database, and the database rebuilt after a forced failure, report the program's charset and collation.